The test buttons' listing memo breaks its lines differently from the format we want. Every byte should appear as "0xHH, ". A CR LF line break should follow every eighth byte, and that includes the last full line. A shorter last line, when the byte count is not a multiple of eight, gets no break. The listing should be built as that one piece of text. Lines the program adds to the memo afterwards must still continue directly below the listing, with no blank line between them.

At present `GlyphListing` returns a vector of lines. `ShowTestGlyph` joins them with '\n' into `Memo1`, so no break follows the final line. Even a 32-byte glyph ends without one. I will have `GlyphListing` return a single string that writes CR LF after the eighth byte's ", " of each group. The caller then only converts that string and calls `setPlainText`, and the `QStringList` join goes away. I also size `packed_` from `GlyphSizeOf(settings).bytes` instead of recomputing height times width/8 from the rendered bitmap. That way the buffer probably follows the same settings-based size the rest of the glyph code uses.

A trailing break has a knock-on effect in `Host::AddMemoLine`. `appendPlainText` always starts a new block, so a line appended after a listing that ends in a break would leave an empty line in between. When the memo text ends in '\n', I move the cursor to the end and insert the line into that empty last block. Otherwise I keep `appendPlainText`. An empty memo, or one whose short last line has no break, behaves as before. How Qt turns CR LF into paragraph breaks still needs checking, so the form test should count '\n' in `toPlainText()` and not assume the exact characters.

For tests, the unit test compares exact strings. It covers four full lines each ending in "\r\n", three bytes with no break, nine bytes where the break comes only after the eighth, and empty input. The window test should match the whole memo text against a pattern of eight items plus a break, repeated, then up to seven items. For each size it should check the byte count and the number of breaks: 16x16 gives 4, and 8x3 gives 0.